A measurement run now fails outright on any xrun or skipped server cycle. Slow or busy machines hit these now and then, and throwing away a long sweep for one lost period is costly. What's wanted is that the run survives lost or late cycles. The stimulus and the recording have to stay frame-aligned, and the affected stretches should be re-measured afterwards. If that proves impossible, the run still breaks with the xrun reason. There should also be a way to simulate missed cycles so this recovery can be tested without a badly loaded machine.

Today the process cycle compares jack_last_frame_time with the previous frame time plus the period. On a mismatch it counts an xrun, calls breakRun(RunBreak::xrun) and returns. The xrun callback breaks the run the same way. Because the session records inside the same cycles that play, a gap in the server's clock would make the recording silently lose frames, so the code refused to go on. Breaking is correct when alignment cannot be kept. Most of the time, though, the gap can be absorbed: skip the stimulus frames that should have played, and write silence into the capture rings for the frames that were missed. Frame k then still matches frame k, and the damaged region can be re-measured later.

In the header I'll add a small fixed record of where frames were lost (position and count) and a fixed-size array written from the process cycle, published through an atomic count. I'm keeping it a fixed array with no allocation because it is filled on the real-time thread. Running out of slots breaks the run. An xrun report with no skipped frames is still noted, with zero frames, since a late cycle may have played or recorded garbage. The skip step has to check two things: that the playback rings actually hold the gap (unless the stimulus has ended, in which case the shortfall comes off the tail), and that capture has room for the silence. If either check fails, it breaks the run. I'll also add playbackQueued so the caller can top up idle silence while the feed waits, plus the missAt/missCycles hook to fake a slow client.

Tests should use the miss hook and confirm several things. The lost entries should land at the right frame with the right counts. Recorded and played should stay in step. A gap larger than the queued playback before the stimulus ends should still break the run. Going past mostLost entries should break the run as well.